The link library's dialogs decide on their own, and differently from the program, whether a display exists. When the host has no display, names an unreachable one, or names a platform list, opening the settings dialog or the reading window can end the host instead of answering "cancelled". Every start, the program's and the library's, should follow one rule, and a dialog that cannot show should simply cancel and leave the settings file untouched.

Today this file holds `PlatformDrawsNowhere` and `DisplayNamed`. They walk the `QT_QPA_PLATFORM` list, skip empty entries and strip options after ':'. An xcb or wayland entry counts only when its display variable is set, and any other entry decides at once: true unless it is offscreen or minimal. The library's `HasDisplay`, when the variable is set, checks only whether it starts with offscreen or minimal. It then builds a `QApplication` with no `-platform` option, so Qt takes whatever the environment names. If the environment names xcb with no reachable display, the host dies. A platform that starts with no screen still gets a window, and the main form's splash has the same problem. The library cannot simply call into the workspace code, so the rule has to live at the platform level, where the program and the library can both read it. Choosing the platform list to start, with offscreen behind it, belongs there too.

Here that means removing both functions, with `<algorithm>` and `<cstdlib>`, and removing their declarations and `<string_view>` from the header. The callers in the main start and the library then use the shared helpers. After the application starts, they also check whether windows can show and whether a screen exists. A test should run the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then add each environment from a set of rows. For each, setup should return 0, flash should return mrCancel, the exit code should be 0, and the ini file should stay unchanged.